A tab control's owner has no way to stop the player from switching tabs. When a tab is clicked on the strip, the control always switches and notifies the owner. Owners need to veto a pick, for example to allow only going back to earlier tabs. A refused pick should leave the current tab highlighted and send no message. Selection made from code must still work regardless.

Today on_msg handles EVT_SEL_MADE from the strip by calling switch_to(strip->sel) with no check. select_tab and select_nav go through strip->select as well, so code-driven and player-driven picks reach the same handler. I'll give the control a can_pick callback that is asked only for the player's picks. select_tab sets a private by_code_ flag around strip->select, so on_msg can tell the two apart. I save the outer value and restore it rather than reset it to false, in case selections nest. When can_pick refuses, the strip has already moved its selection, so I set its mask back to cur and return without sending anything. The check before the shift guards against cur being -1 or 64 or more. A null can_pick allows every pick.

The test sets a "back only" can_pick. It should check that picking a later tab sends nothing and leaves cur_tab, strip->sel and the item highlight on the old tab. Picking an earlier tab should succeed, and select_nav(TAB_LAST) should still work. While I'm here, I'll write tab_align as rect_align flags instead of the bare 48.